When the command line prints upcoming events, reminders or a year's holidays, it writes names and holiday titles read from files straight to the terminal. A name holding an escape sequence can retitle, recolour or command the terminal. Such output should show those control characters as plain blanks instead.

Today RunUpcoming and the print callback in RunRemind each hand their line to printf with "%s\n", and RunListHolidays hands the date and the name to one printf. The text comes from a document or an iCalendar holiday file, so it can hold ESC or other control bytes, and the terminal acts on them. I want one helper, declared next to StoredHolidays in this header, that prints a line with every such character replaced by a space. Putting it in one place keeps the rule the same across all three commands, rather than each caller filtering in its own way. RunHolidaySets prints the built-in country sets, so it can stay on printf.

The helper maps bytes below 0x20 and 0x7F to a blank. It also maps the C1 controls, which in UTF-8 are the two-byte sequences 0xC2 0x80 through 0xC2 0x9F, to a single blank, and leaves every other UTF-8 sequence alone. Because the helper maps tab and newline to blanks as well, a tab or newline inside a name can no longer split the line. In RunListHolidays I will build the date prefix with snprintf and then pass the prefix plus the name to the helper.

Tests should pin down four things:
- ESC, 0x7F and a C1 pair each become one space.
- Ordinary accented letters such as é (0xC3 0xA9) pass through unchanged.
- A line ending in a lone 0xC2 is kept as it is.
- The helper prints exactly one newline.